Mods can name things the loader should never touch, and today some of those reach the file layer before anything refuses them. A texture folder in mod.txt that points at a network share is probed on every start, before it is refused. Entries inside a mod are only checked for device names, and that check runs on the whole path, so our own folder's location can affect the verdict. I want every name that comes from a mod judged by its text first, with one consistent rule, and a bad texture folder logged once rather than on every pass.

Today this file has a local helper, names_device, that runs path_names_device over a whole path and logs a line when it matches. texture_folder_allowed calls it first. But in mods_texture_dirs that check comes after fs_exists(m.texture_folder), so a texture folder like "\\server\share" is already handed to the file layer before anything looks at its text. list_in_place and mods_movie_files call names_device on folder + name, which is our root joined to the mod's entry. That judges text we chose along with text the mod supplied, and it only catches device names. A trailing dot or space, a ".." part, a stray colon or a forbidden character all pass.

The shared file-system code now has one judgement by text: name_fault, with a form (entry, relative, or path) and a name_allowed wrapper that logs. I will use it here and drop names_device entirely. Inside a mod, only the part the mod supplies gets judged. For list_in_place that is sub, the path relative to the mod root, as kRelative. For movies it is "movie\\" plus the entry name, also kRelative. The joined full paths still go to in_place, which compares the resolved location. This way a mods root or program folder that lives on a network share stays usable, which the header comment says explicitly. Judging the full path would refuse such a root outright.

The texture folder is different because mod.txt may name an absolute drive path, so it is judged as kPath. It has to happen before fs_exists, so I am adding a small texture_folder_named_well check in front of it in mods_texture_dirs. mods_texture_dirs probably runs more than once, so I only log a refusal the first time a given name is seen. The name goes into g_refused_texture_folders, and name_allowed is called just for its log line when the insert is new. Whatever the log state, the function returns whether name_fault found nothing. That set and its reset still need a look to confirm where they live. texture_folder_allowed then loses its own device check, since the text judgement has already covered it.

Other callers should move to the same rule. The texture pack's relative-path check already goes through name_fault. Whether path_names_device still has any caller after this needs a look, and so does the question of whether it can go.

Tests should use the native build's g_fs_watcher to pin down two things. A texture folder of "\\server\x", "//server/x" or "\\?\C:\x" must never reach the file layer. A refused texture folder must produce exactly one log line across repeated calls. Entries named "con.txt", "COM¹", "name.", or with a trailing space should be skipped in both listings and movies. A mods root whose path would itself fail the text rule should still list its valid entries. An absolute "C:\textures" must still be accepted as a texture folder, while "C:textures" is refused.